When the window manager restores a rectangle other than the one the user chose, the board asks for the user's rectangle again. It does this from two places, the move and resize handling and the spontaneous window-state-change handling. Each place checks the request limit and counts it separately. The goal is one definition of that bound, so the two paths cannot drift apart and the limit stays the same whichever path asks.

Today keepUserRect returns early if the geometry already equals *m_userRect or if m_userRectRequests has reached kUserRectRequests. Otherwise it increments the counter and schedules a singleShot to restore the rectangle. eventFilter repeats that logic inline. On a spontaneous WindowStateChange it requires m_userRect to be set and m_userRectRequests to be below kUserRectRequests, then increments and asks for the normal state or the rectangle. The two copies already differ slightly: keepUserRect's own check does not test m_userRect. I want a single member that checks whether a rectangle is held and the bound is not yet spent, consumes one request, and returns whether the caller may ask. Both sites will then call it.

In keepUserRect the geometry comparison must come first, so a rectangle that already matches does not use up a request. The short-circuit order keeps that true. The header needs the new declaration. A test should check that the state-change and resize paths together ask no more than kUserRectRequests times, and that nothing is counted when no rectangle is held.